The settings-location struct still carries the Delphi-style `T` prefix as `TSettingsLocation`. This clashes with the project's move to plain C++ names, as seen in `FileAccess`, `ParserItem` and `WregValueKind`. It should be renamed everywhere it is used, with no change in behaviour, so the naming reads consistently.

This stress-test file builds a location with the helper `Location(ini, prefix)`. The helper fills in `ini_file` and `section_prefix` and sets `locks` to `win::SystemNamedLocks()`. `RunWriter` then stores the result in a const local. Both places spell the type `TSettingsLocation`. Once the struct in the settings header is renamed to `SettingsStoreLocation`, this file stops compiling unless both spellings follow. I'm choosing a plain rename and no compatibility alias, because an alias would keep the old prefix alive. That would defeat the point of the cleanup.

Everything else has to move with the struct. That includes the header declaration and the `LoadSettings`, `SaveSettings` and `SaveShortSettings` signatures with `Configure` in the implementation. It also covers `TqelPlugin::SettingsLocation()` and the thread stress test that copies `location` per thread. No field names or defaults change, so the tests need no new assertions. A clean build, with the existing stress tests still passing, is the check that matters.